The simulator's code mixes two naming styles. Free functions and most public methods start with a capital letter (CleanText, FullRecord, Listen, Shutdown, Opening, Advance, Escape, Parse, and so on). Private members, slots and the Qt API all start in lower case (onReadyRead, writeLine, fileName). The sentence builders, the recording helpers, the logline helpers, the session and server classes and the population model should all use the lower-camel style the rest of the code already uses. Behaviour must not change: the same sentences go out on the wire, recordings read and write as before, and the signals fire as before.

The sentence module builds every line the simulated node sends to a monitor. It has two private helpers in an anonymous namespace, Head and Latin1. Head takes the wire head for a Kind from dx::wire::headOf and appends '^'. Latin1 converts a QString to Latin-1 bytes. The public builders (CleanText, CleanField, FullRecord, FieldUpdate, StatusText, Traffic, LinkTime, PortBoxText, PortBox, HighWater, StartTime) are all capitalised. Qt's own calls sit right beside them: reserve, replace, toLatin1, QByteArray::number. Private members elsewhere, such as onReadyRead and writeLine, are already lower-camel. The capitalised names are the odd ones out, so I am renaming them to match the majority rather than the reverse.

The rename is purely mechanical. I change each builder and helper to its lower-camel form and leave every body alone. The field order, the "^0^" after the socket, the empty field 8 in fullRecord, the three decimals in linkTime, and the '^' to '/' substitution in cleanField all stay exactly as they are. The comments about the "^ZQ11" head and the batch mark landing in an unread field still apply word for word.

One collision needs care. In the current Head, a local std::string_view is already called head. Once the function itself becomes head, that local shadows the function's own name inside its body. This is legal C++ and harmless, because the body never calls head recursively. Some compilers may warn about it, though. I am keeping the local name because the function still reads correctly, but if a shadowing warning turns up in the build, renaming the local is the fix. Another question is whether a lower-case traffic or startTime now clashes with anything in nodesim::sentence, or in the namespaces of the files that call these builders. That still needs a look when I build.

The same change reaches other files at the same time. The recording namespace gets escape, unescape, chunkLine, parse, load and sessionPath. Recorder's methods become open, isOpen, path, record, finish and chunks, and its destructor now calls finish("stopped"). The logline helpers become received, info and setQuiet. Session's pure virtual becomes close and its signal becomes finished. NodeServer's listen, shutdown, loadReplay and its replayOver signal are renamed too. Population's accessors and commands become portCount, highestSocket, node, opening, advance, nextIntervalMs, batchTail, watch, watchAll, stopWatch, stopAll, select, autoSelect, operatorLine and describe.

Two renames deserve a second thought. Session::close, Recorder::open and NodeServer::listen now read like QObject/QIODevice-style names, but Session and NodeServer derive directly from QObject, which has no such members, so nothing is overridden by accident. The signals are a bigger risk. Every connect that names &Session::Finished or &NodeServer::ReplayOver must be updated, or it will fail to compile. That failure is fine with pointer-to-member connects. Any string-based SIGNAL/SLOT connect would only fail at run time, so I need to search for those. Every call site in the other translation units also has to follow, and that includes the tests.

For tests, the existing sentence tests should pass unchanged once they call the new names, since the output bytes must be identical. I want assertions on the exact bytes of fullRecord, on traffic with a line starting with ZQ11, on linkTime's "%.3f^partner" shape, and on cleanField turning '^' into '/'. A round trip of escape then unescape over every byte value, plus parse of a written recording, confirms the recording side. A session test that waits for finished, and a replay test that waits for replayOver, confirm the signals still connect.